Two recovery paths in the store's save journal can lose or misreport data.

First, when a damaged journal is set aside, it goes to one fixed name. A second damaged journal in the same folder takes that name, and the earlier one is lost. Every damaged journal should be kept.

Second, if a save fails just after its journal is sealed, the user is told the changes were not saved. The sealed journal stays behind, though, and the changes are applied the next time the folder opens. A save reported as failed must not come back later. If that cannot be prevented, the error should say so.

Today `recoverFolder` renames a journal that fails `journal::decode` to the fixed name `kJournalName` plus ".damaged". That rename probably replaces any file already there, so the first damaged journal disappears. I want to keep the plain ".damaged" name for the first one, since the existing test relies on it. After that I'll probe for free names ".damaged-2", ".damaged-3" and so on, and rename to the first one that is free. I'm probing with `io::fileSize`, as the function already does for the sealed journal. That treats an empty existing file as free, which I should check is acceptable, or use an existence test instead.

In `Transaction::commit`, step one writes the partial journal, renames it to the sealed name, then calls `io::syncDirectory`. The catch block only removes `partial` and rethrows "The changes cannot be saved in this folder". If the sync throws after the rename, the sealed journal survives, and the next `Transaction` on that folder runs recovery and applies the changes. The user has already been told they were not saved. Nothing has been applied at that point, so the right move is to withdraw the journal. I'll set a flag once the rename succeeds, and in the catch I'll remove `sealed` when the flag is set. If that removal itself fails, I can't keep the promise, so the error message adds that the save will be completed the next time this billing period is opened. I won't push on and apply after a failed sync, because the error already says the folder isn't taking writes.

Tests need a way to inject that failure, so I'll add a "sync folder" hook point before `syncDirectory` and list it in the header comment. That comment should also note that a `StoreError` thrown from the hook is handled like a failed write. One test makes "sync folder" throw, then reopens the folder and expects A.Dat to still hold "old". The damaged-journal test writes a second bad journal and checks that ".damaged" keeps its first contents and that ".damaged-2" exists.